Today an engine run yields one accumulation for the whole period, and real-sky correction is a single per-position factor applied identically to every cell. Users want results split into successive sub-periods within one pass, for example a band per month, without recomputing from scratch. They also want the real-to-clear-sky ratios of beam and diffuse to be allowed to vary cell by cell, so that spatially uneven cloudiness is reflected.

The engine interface in this header offers only finish(), which adds what is held back, hands over everything and releases the grids. There is no way to take the additive grids partway through and keep going. Sun hours, beam, diffuse and horizontal are plain sums over positions, so a period's part is just their value since the last take. I'll add a virtual cut() that returns those four grids and restarts them from zero. Illumination is not cut: it keeps accumulating. The fast engine must flush its batch first, or held-back positions would land in the wrong band. A shared helper, cut_accumulation, swaps each non-empty grid for a fresh zero grid of the same size and throws std::bad_alloc if the allocation fails. Grids that were not requested stay empty and are skipped.

For the cell-by-cell skies, EngineOptions gains two optional grids, beam_index and diffuse_index. Both default to null and must stay alive until finish(). The beam normal of each cell is multiplied by its beam_index value after the position's own index. The diffuse grid goes to the diffuse computation. Both engines have to apply these identically. Tests should check three things. The sum of the cut parts must equal a single uncut run. Illumination must be unaffected by cuts. Results with an all-ones index grid must match results with no grid, in both engines.